Codec codes in the FourCC database that end in blanks, such as "RGB ", "DIB " and "Y8  ", cannot be modified or deleted from the editor. The editor trims its fields, so the key it saves or deletes under is "RGB" or "Y8", and that key matches no row. A new code shorter than four characters is stored as typed, and a longer one is accepted. The wanted behaviour is that keys are stored and matched exactly as written. A FourCC should always have four characters: a short code is padded with blanks and the user is told, and a long code is refused. Lookups should also stop falling back to a case-insensitive match, because codes compare exactly everywhere else.

Today CodecEditor::fromFields trims every field before building a CodecRecord, and elimina_Click trims the key before it asks to delete. The seed rows include codes with trailing blanks: "RGB ", "DIB ", "Y8  ", "png " and "dvc ". Editing one of these calls update with the right oldKey, because m_lastKey comes from the list, but the record's own key is trimmed to "RGB". It then differs from oldKey, so the database may look for a clash under "RGB" and rewrite the code without its blank. Deleting looks up "Y8", which finds nothing. The storage layer is fine with blanks; the damage is all done by the trimming.

The first fix is to stop trimming, in fromFields and in elimina_Click. Trimming probably exists to stop a stray space from making a near-duplicate key. Once it is gone, though, nothing limits what the user can type as a FourCC. So I want CodecDb itself to enforce the shape of a video key, not the editor. insert and update will share one normalising step. An empty key still fails with message 5. A video key longer than four characters fails with message 8. A shorter one is padded with blanks to four and returns an ok result carrying information message 7, with the padded code quoted as a suffix. Audio tags are decimal text of any length and are left alone. Putting this in CodecDb means any other caller of insert or update gets the same rules. insert and update have to work on a copy of the record, because the incoming one is const.

salva_Click currently shows messages only when the result fails. It now has to show them always, so the padding notice reaches the user. On success it should write the padded key back into Text1_0 and use it as m_lastKey. Otherwise the next modify would use the unpadded key as oldKey and miss the row. The GUI test also expects the field to stop at four characters. That limit probably belongs on the field widget, which still needs a look.

check_video currently falls back to findIgnoringCase, so "xViD" resolves to the XviD row. That contradicts the idea that keys are exact, and the seed test already says db.find on "xViD" fails. I'll remove findIgnoringCase and make check_video a plain find. The seed test rows that relied on the fallback go away, and it should assert that check_video("xViD") returns nothing.

Tests need to cover several things. For each blank-ending seed code, an update succeeds with no messages. A codec name with leading and trailing spaces survives untrimmed. The three-character prefix of the code is still not a row. Removing "Y8  " works. Inserting "Q1" succeeds with exactly one message 7 and stores the row as "Q1  ". Inserting "QQQQQ" fails with message 8. An audio tag like "64997" is stored as given, with no messages. A GUI test should drive modify, delete and add through the editor: it checks the padded key shown in the field, the message text with its suffix, and the four-character cap on the field.